The XML checker that runs before text reaches JUCE's parser accepts any named reference of the form "&name;". Without a DTD, only amp, lt, gt, quot and apos are defined, and names are case-sensitive. Any other reference, such as "&nbsp;" or "&AMP;", makes the document not well-formed. JUCE's parser also copies the whole value once for each such reference. Such documents should be refused.

Today, when the '&' check finds no '#' after the ampersand, it takes any name character, skips a whole name and asks only for a closing ';'. So "&nbsp;", "&a;" or "&AMP;" all pass. The parser keeps such a reference as text, copying the whole value once per reference. A value with many of them therefore costs time and memory that grow with the square of its length. Such a document is not well-formed in any case, because without a DTD none of those names is declared.

I will replace the generic name scan with an exact check against "amp;", "lt;", "gt;", "quot;" and "apos;" using startsWith, stepping p past the match. An initializer_list loop is enough for this and needs the include. Matching this way also refuses "&amps;", "&quot" without a semicolon, "&apo" at the end of the input, and "&;". The numeric branch stays as it is. The comment above the function and the header's description of what is refused have to say this. Tests should check that every predefined entity still decodes. They should also check that undefined, capitalised, over-long, cut-short and empty names are refused, in text and in attributes, including long runs of "&a;x".